In ls, save and cat, --deleted and --lost cannot be given together today, because the CLI rejects the pair. So there is no way to see or recover files that were deleted inside a folder before it became lost, such as a file deleted in a folder that a quick format later orphaned. The browser's Deleted tree shows such items for the Root, and the Lost tree should offer the same view. With both options given, the three commands should list, save and print the deleted items and all subfolders of the lost folders. The help text should say so.

Right now each of ls, save and cat declares --deleted and marks the lost-search option as excluding it, so CLI11 refuses the pair. Each command then chooses the default tree with its own ternary in which --deleted wins over --lost. FindItemByPath decides whether to read deleted children only from top == TopFolder::Deleted. The Lost tree is therefore always read the live way, and the deleted entries that lost folders still hold never appear.

Two separate questions are tangled here. One is which tree a bare path belongs to. The other is whether that tree's folders are read in the deleted view. I want --lost to pick the Lost tree even when --deleted is present, with --deleted then meaning "show deleted items" inside it. That gives two small shared helpers: DefaultTree, where lost wins, then deleted, then Root, and DeletedView, which is true for the Deleted tree, or for Lost when --deleted is set. I could have added a third top folder for "lost, deleted", but that would spread into SplitTreePath, EmptyTreeNotice and TopFolderOf. A flag passed alongside the tree is smaller, and it matches how the browser reads children through ReadChildren(deleted, …).

FindItemByPath gains a deletedView parameter in place of computing it from top. runList passes it to both the lookup and lister.list. runSave uses it for its deleted flag and its lookups, although its --all branch, which lists the top folder's children, still needs a look to see whether those are read in the deleted view. runCat passes it to the lookup. In the main file I drop the excludes() calls and rewrite the help text of each --deleted to explain its meaning with --lost.

Some edge cases need care. A path that names "Deleted/" explicitly still selects the Deleted tree, and DeletedView is true there whatever the flag says. A path that names "Root/" with --deleted stays the live view. The test should use a quick-formatted fixture where DOCS held a deleted GONE.TXT. It should check that ls --lost -r lists that file only when --deleted is given, and that cat and save reach it only with --deleted.